When a file with hard links in two folders has a failed save, a copy is kept beside it, and an index link lets the file's other name find that copy. If the disk holding the copy is unplugged, the link is treated as dangling. Another file's save may remove it, or a new link under the same index name may replace it. After the disk is plugged in again, the other name can no longer find the copy. A link should be dropped only when its copy is surely gone, not when its folder is merely absent for now.

Today two places decide that an index link leads nowhere. In `TKeptCopies::Index`, an existing link under the wanted name gives way when `Own(to, st)` fails for its target. That probably covers both "not there" and "not ours". In `TKeptCopies::Drop`, the scan over the index folder unlinks any entry whose target fails `lstat`. Both treat a missing target as a copy removed by hand. They cannot tell that apart from a copy whose whole folder has vanished because the disk holding it is unplugged. When the disk comes back the copy is still there, but its link is already gone or pointing elsewhere. A save or load through the file's other name then misses the copy.

The fix is one shared predicate, `CopyGone`, used by both places. A copy counts as gone only if `lstat` on it fails with `ENOENT` and its parent folder `stat`s as a directory. An empty parent means the current directory. Any other `lstat` failure, or a folder that is missing or not a directory, means the copy may come back, so the link stays. I prefer this over keeping `Own` in `Index`. `Own` mixes an ownership question into what is really a question of existence, and having the two callers disagree was part of the problem. A stricter option, never removing a dangling link at all, would leave the index to fill with stale entries for copies that users delete by hand. Checking the folder is the cheapest signal that separates the two cases.

The cost is that a link into a folder that never returns stays forever. That is acceptable: a stray symlink is harmless, while losing a copy of the user's data is not. `Drop` keeps removing the link that equals `where`, its own copy's link, regardless of folder state. So a good save through either name still clears both the copy and its link. The header comments on `Index` and `Drop` need to state the new rule.

There is a subtle case where a link can be replaced rather than dropped. A byte-for-byte disk copy seen on another device number can present the same identity values that the index name is probably built from, inode and birth time. Its own torn save then asks `Index` to record a copy under the name that already leads to the unplugged copy. With the new rule the old link is kept. The clone's copy still goes beside the clone, just without taking over the link.

The test should walk one file with hard links `a` and `b` on a "stick" folder. First, a good save with no copy leaves nothing behind. Otherwise a torn save through `a` keeps a copy beside `a` and a link whose target is that copy's canonical path. A later good save through `a` or through `b` must take both the copy and the link, leaving the stick's entries and the state folders clean. For the unplug cases I rename the stick away. In one case a different file is torn and then saved well, which exercises `Drop`'s scan. In the other, a clone folder whose statx results are rewritten to another minor device, with a's inode and btime on the cloned file, is torn. That exercises `Index`. There I also check that the clone's own copy sits in the clone folder and holds its bytes.

After renaming the stick back, the link must still lead to the original copy. `KeptCopySeen` through `b` must return it, a load through `b` must name it, and its bytes must be the first image. That needs a small helper that runs `LoadDetail` as the user through a layer with the rewritten identity. Each case clears state folders from earlier ones and uses its own top folder.